A normal start on a machine where no window can be shown ends in Qt's own abort: DISPLAY may point at a dead X server, WAYLAND_DISPLAY may name a socket nobody listens on, or Qt's Wayland plug-in may be missing. The user gets a crash instead of a reason. Command-file runs also depend on whatever display happens to be set. Such a start should end with one clear line and exit status 1, and a command-file run should never need a display.

Today ChoosePlatform only reads the environment. If QT_QPA_PLATFORM is set, it returns. If both DISPLAY and WAYLAND_DISPLAY are non-empty, it sets xcb. If it is a command-file run and neither is set, it sets offscreen. In every other case Qt chooses, and Qt aborts when the chosen platform cannot connect. Only checking whether a variable is set is the cause: a stale DISPLAY still gets xcb, and a set WAYLAND_DISPLAY still leads Qt to a socket or plug-in that may not be there. A command-file run with a display set also uses that display, although it shows nothing.

I want to find out what actually works before Qt starts. I split the work into three parts. One probe fills a DisplayAccess: whether the X display accepts an xcb connection, whether the Wayland socket accepts a connection, and whether the Wayland plug-in is installed. A pure ChoosePlatform maps a command-file flag, the requested platform and that DisplayAccess to a PlatformChoice, which holds either a platform or a failure line. PreparePlatform sets QT_QPA_PLATFORM and returns the failure line. Keeping the decision pure means it can be tested without real displays. A command-file run always gets offscreen. A platform the user asks for is kept, but xcb or wayland must be usable. Under XWayland the choice stays xcb, for the global cursor and global window placement. Without X, the program uses Wayland where both Wayland checks pass. Everything else is a failure.

The caller in main probably needs to print the line and exit with 1, which the usage text gives as the status for no display. Tests should cover each case of the pure function, including a requested xcb with no working X and a requested non-X platform that is kept as is.